When the simulated unit closes the line as fault injection, the name the program opens the port by (a symbolic link to the pty device) still exists. Reopening it can land on whatever pty later reuses the freed device number. Instead it should fail, the way an unplugged adapter's device disappears.

Today the header has a comment saying the device is gone once the unit closes the line. That holds only for the pty itself. When `unit_.TakeCloseRequest()` fires in `ProcessDueJobs`, the server calls `CloseLine()` and clears `jobs_` and `later_`. The symlink that `main` and `SimFixture::LinkCom1`/`PlugBack` create still points at the old slave path. The kernel can hand that path to a new pty, probably including the one `PlugBack` starts, so a program retrying the port gets connected to the wrong line instead of getting an error. I'll drop that stale comment and let the server be told a link name to remove on close. It unlinks the name just before `CloseLine()`.

The name is set from the caller's thread while the server thread reads it, so I'll store `removeOnClose_` under the existing `rawMutex_`. An empty name means there is nothing to unlink. Every place that creates the link has to register it: `main`, `LinkCom1`, and `PlugBack`. Registering it in `PlugBack` matters because the link is recreated there. A test should check that after a fault-injected close, opening the link fails rather than succeeding.